When the connected QuickBooks version cannot modify invoices, changes that should go back to an invoice after QuickBooks lays it out are dropped without a word. The clerk is never told that an invoice was left unchanged. The end-of-run message should name each such invoice and the QuickBooks version that stopped it.

In `sendLaidOutChanges`, the early return tests `versionAllows("InvoiceMod")` together with whether `answerInvoice` produced a held invoice. So on a version without InvoiceMod, the function leaves before it reads the invoice or builds the modification. That means it never learns whether anything would have gone out. I can't simply log every invoice at that early exit. Most invoices have no change to send back, and naming them all would bury the few that matter.

So I will keep the early return only for a missing held invoice. The function then reads the invoice and builds the request as it does now, and returns quietly if `request.body` is empty. Only after that does it check the version. If InvoiceMod isn't allowed, it appends the invoice's `InvNomer` to the run's counts, records `m_version`, and returns without calling `ProcessQbRequest`. The counts struct needs the new list and version field, and the closing summary probably needs to render them; both still need a look. A test should use a version without InvoiceMod and pin down three things: an invoice with a pending change is named in the closing message, an invoice with none is not named, and no modification request is sent.